The settings pages each build their combo-box lists and field labels with their own private copies of the same code, and one of them spells out the label parameters inline. The pages should share one definition, so every list and its label look alike and a style tweak happens in one place.

Today one page's anonymous namespace holds makeList and makeFieldLabel. The Step2 page has makeMotionList, which is the same combo-box builder under another name: it sets the object name, adds the entries and sets a minimum width of 110. Step2 also calls makeLabel directly with 13 pixels, normal weight and white for its "Bewegung:" and "Stärke in Prozent:" labels. So the same look is written down three times and can drift. The style module already hosts shared widget factories such as makeLabel and makeLink, so I move both helpers there, declare them in the header with a forward-declared QComboBox, and include QComboBox in the source.

I keep the const char* name signature. The callers pass literals, and converting with fromLatin1 stays as it is. Then I drop the private copies and switch Step2 to makeList and makeFieldLabel. I should grep for any other caller of makeMotionList before deleting it. Behaviour should not change. A test could build both lists and check the object names, the entries, a minimum width of 110, and the label's 13-pixel white font.